Today the window's run always uses fixed model constants (n, T, Pin), the approximate k and q, and a fixed sweep range. Users cannot change any of them within a session. They want a "設定…" button (also Ctrl+,) under the measure button that opens a dialog for these values. Runs from then on should follow the chosen settings. The window should show which settings differ from the defaults, so a non-default run is never mistaken for a standard one. Settings that break their rules should be rejected with an error.

The form class today declares Button1 and its Button1Click slot and the labels up to Label23. Nothing lets a run take anything but its built-in constants and sweep. The measurement run probably already holds a RunSettings with a setter that validates, so the window only needs a way in. In the header I add a Button2, a Label24 for the notice, a Button2Click slot that opens the dialog, and an ApplySettings slot that takes a solar::RunSettings. That needs core/run_settings.h. A createSettingsControls helper sits beside createButton so the constructor stays a list of builders. The dialog stays a separate class that emits settingsAccepted. The form applies the values and does not poll the dialog.

ApplySettings must call SetSettings first. If that throws, it shows the error box and changes nothing: no chart span and no notice. Only after that succeeds does it update the chart's sweep span and the label. The label hides when the notice is empty. Tests should check that the label is hidden with the defaults and reads "設定: n 1.2, T 320 K" after a change. They should also check that a press matches a headless run with the same settings, and that restoring the defaults hides the notice again.